A few lines in the exact-format tests run past the project's column limit. These are the mismatch report in `CheckCompiled` and one long `CheckCompiled` call in `CompiledFormatsMatchSnprintf`. The same problem appears in `MakeFormatPiece` elsewhere. They should be rewrapped to fit the line-length style so the formatter check stays clean and the code reads consistently. Test behaviour and the packed format pieces must not change.

`CheckCompiled` appends its output after a "<" sentinel, then compares the remainder to the snprintf result. On a mismatch it records the format text plus the expected and actual strings. The whole `if` and its `mismatches.Add(...)` call sit on one line, and that line is too long. In `CompiledFormatsMatchSnprintf` the bracketed nine-conversion call, "[%f|%.f|...|%40.19f]" with its argument list, also overflows. The fix is purely whitespace. I put the `Add` call on its own indented line under the `if` and leave out braces, which is what a formatter does. For the long call I carry the last two arguments, `-v, v`, onto a continuation line aligned with the opening parenthesis. That matches how the neighbouring "Daily climate" call already wraps.

The same cleanup applies to `MakeFormatPiece`. There I break the OR chain before the shifted conversion term. The packed bit layout must stay identical, so every shift and operand is kept as it is. No test needs to change. The existing comparisons against snprintf should pass unchanged because no argument, format string or order moves. A formatter run showing no further diffs confirms the work is done.